Recordings whose sound is QuickTime-style IMA ADPCM in a MOV container are not covered by the encoder recordings table that the repair tests run over. These cases need to be exercised as well, because repairing them should recover their pictures and their sound just as it does for the WAV-tagged IMA ADPCM variant.

Right now the encoder recordings table has one IMA ADPCM entry, x264_ima_adpcm_mov, and it uses the WAV-tagged codec. The repair path treats adpcm_ima_qt differently now: it maps to AudioCoding::ImaAdpcmQt and comes back decoded rather than copied. That is a distinct route, and no encoder-table recording goes through it. I'll add x264_ima_adpcm_qt_mov beside the WAV one, using the same H.264 video, Mov container and {"-g", "25"} settings, so that the only difference is the audio tag.

Adding this one row is not enough on its own, even though the table feeds several parameterized suites. The recovery suite has to treat QuickTime IMA specially. Its expected sound before the cut is the decoded PCM of whole 34-byte-per-channel packets, and each packet decodes to 64 samples per channel; that rule goes into asDecodedQtIma. The job suite should check that the repaired file carries AAC sound whose length is within 0.3 seconds of the video.